Streamed sounds rely on a background decoding thread. Builds without threads, such as a browser build without shared memory, therefore cannot stream audio. Those builds should still play streamed sounds by decoding them inside the mixer. Developers also want a build option to force that mode for testing.

Right now `Audio` takes only a `Clock` and always builds its `StreamWorker` the same way. Streamed sounds depend on a separate decoding thread that fills `kStreamBlocks` blocks of `kStreamBlockFrames` frames ahead of the mixer. Under Emscripten without pthreads that thread cannot exist, so streaming needs another path. I'll add a compile-time constant, `kAudioStreamThread`. It is false when `REZARUDEV_NO_AUDIO_THREAD` is defined, or when building for `__EMSCRIPTEN__` without `__EMSCRIPTEN_PTHREADS__`. The `Audio` constructor gets a `stream_thread` parameter that defaults to this constant and passes it to `StreamWorker`. That keeps the platform decision in one place. Making it a runtime parameter instead of scattering `#if` blocks lets one native build test both modes.

`StreamWorker` still has to gain the matching constructor, plus a way for the mixer to decode just before the blocks that need them. That mixer path probably means `MixBlock` does the decoding on the output thread. A test should build `Audio` with `stream_thread` set to false and check that a streamed sound plays the same samples as in threaded mode, including at block boundaries and when the stream ends.